When the program is busy and holds back user input to replay it later, held mouse clicks and wheel turns can arrive at the wrong place. If the pointer moves before a held event is replayed, the event carries the pointer's newer position, not the one where the user actually clicked or scrolled. Clicks can then hit the wrong control, and scrolling can act on the wrong spot. Every held mouse and wheel event should be replayed exactly as it came in: same positions, buttons, modifiers, device and timestamp, however the pointer moves in the meantime.

Today `InputGate::eventFilter` keeps a held event by calling `event->clone()` into a `shared_ptr` and posts a closure through `post_user_input`. When that closure runs, it sends the clone to the window, provided the window still exists and no modal window blocks it. For keys and other plain events this works. For a mouse or wheel event it does not: the clone's event point is shared with the pointing device's own record of that point, and every later event from the same device moves that record. So a press held during a busy transaction quietly takes on the position of whatever motion followed it, and it is replayed there.

Cloning at replay time is no fix, because by then the original event is gone. Reaching into the event point to detach or rewrite it would mean using Qt internals. So I keep the plain values and build a new event from them only just before sending it, which is how Qt makes its own events. For a wheel event that means position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted, source and device. For a mouse event it means type, position, scene and global positions, button, buttons, modifiers and device. I also copy the original timestamp onto the new event, so timing-based handling such as double-click detection still sees when the event really happened. I test for the wheel event first and handle mouse events through a `dynamic_cast`, which covers presses, releases, moves and double-clicks in one place. Everything else still goes through `clone()`, but each replay now clones that kept copy again, so the closure hands out a fresh event every time.

The window and modal checks now come before the event is built, so a dropped replay costs nothing. The device is kept as a raw pointer, on the assumption that pointing devices outlive the short hold; that probably deserves a look. The event's type is read from its stored type, so a double-click stays a double-click.

A test should hold a mouse press while input is gated, then deliver a mouse move from the same device to a new position before the replay. It should check that the replayed press carries the original position, global position, button and timestamp. A wheel event should get the same check.